On sway, the window manager's handling of sway is scattered. Placement keeping, opacity tracking, focus requests and "is this a sway session" checks are spread between the IPC header and the window manager's event filter. The IPC header should only describe the requests made of sway's socket. What sway needs to hear about a window's events should sit in one place the window manager simply notifies, so the event filter stays readable.

Right now the sway IPC header mixes two things. One is the plain requests over $SWAYSOCK: the work area, placing a window, focus and opacity. The other is a Placement class holding a QHash of pending positions: it re-places a window after sway recentres it on a resize and drops the pending place on a press. WindowManager also keeps a swayOpacitySet flag in its hints. It checks sway::running() and mapped() itself before calling setOpacity or focusWindow, and its eventFilter is one long function doing presses, releases and sway bookkeeping inline. I want the IPC header to hold only the requests, so Placement, its QWidget forward declaration and the QHash/QPoint includes go. Its logic moves into a separate sway::Windows object, built with the SizeHold. WindowManager only tells it about moves, resizes (with spontaneity), opacity, focus and destruction. The session check then lives in one place.

The IPC .cpp loses its QWidget include and the Placement methods. The eventFilter splits into per-event handlers. A test should probably pin down a few cases. A program resize followed by sway's spontaneous move puts the window back. A press in between cancels that. Opacity and focus do nothing outside a sway session.